The "All Views" menu command's check mark doesn't track the actual state of the three views. When views are turned on or off one at a time, or by other means, the check can stay stale. It should be checked exactly when all three views are shown, and unchecked otherwise, so the menu never misleads the user.

Right now FontMapViews wires each view's shown state to its own indicator through showAndFollow, and it connects the "ViewAll" command's trigger to ViewAll_Click. Nothing keeps that action's checked state in step with ViewSettings afterwards. The only thing that sets it is the user clicking it, so toggling a single view leaves the check wrong. I want the check to be derived from the model, not stored separately. So I'll add a small helper that asks m_views whether every entry in kViews is shown, using std::all_of (which needs <algorithm>). Then I'll use showAndFollow on ViewSettings::shownChanged with the action as the context object. That sets the correct state up front and re-evaluates it on every change.

An edge case is ViewAll_Click itself. Once it flips the views, shownChanged fires and sets the check again. That should agree with what the user clicked, though it's worth confirming the handler doesn't loop when setChecked re-emits. A test should pin down that the check is on only when all three views are on, and that it clears when any one is turned off.